When a client starts notifications for a property the service holds no value of, such as a status a legacy device will not report, the start fails with an internal error and the subscription is torn down. The start should instead stand, and the value should arrive later as a notification. The client header should document this.

Today the server subscribes the client and then looks the property up in the cache. If nothing is there, it logs an error, unsubscribes, and answers INTERNAL. The comment on prp_client_property_notification_start in this header only says the callback receives the current value. It says nothing about a start that has no value to give. Missing values are a normal case for devices that refuse to report some statuses, so treating it as a failure is wrong. Making up a placeholder value for the client would mislead it, so the server now answers NOT_AVAILABLE and keeps the subscription.

That gives NOT_AVAILABLE a new meaning for this call: the start succeeded, but no first value came with it. The header comment is where client users learn this. It has to say the start still stands, the callback is not called, and the value comes later as a notification. Callers that treat any non-NO_ERROR result as failure probably need checking, as does the response struct's comment on the value field. A test should check three things: a start on an unset property returns NOT_AVAILABLE and never calls the callback, the next value is delivered as a notification, and the start still counts toward command statistics.